When a MySQL connection attempt fails, the error reported for the failed connect includes the server's reason. Errors from statements issued afterwards, such as opening a record set, no longer carry it. Users are left with a bare "Cannot create recordset: query:" and no explanation. Later errors should keep quoting why the connection failed, e.g. "Can't connect…".

Today, when mysql_real_connect returns null in Connect, the code records "MySQL connection failed" through SetMySQLError, then calls mysql_close on client_ and sets it to null. The client handle is the thing that holds the server's reason, so once it is closed, any later statement error that reads the reason from the client finds nothing to quote. Copying the text into a member would be a second source of truth. The simpler route is to keep the failed client_ alive until the next attempt. Connect then has to close a leftover client_ when connection_ is null, before building a new one. A reconnect that succeeds or fails again does not leak the old handle.

With a client_ that can now exist without a connection_, the destructor's old guard was awkward. It tested for either handle being set, and when it passed, recordSets_.DeleteAll() ran twice. I would have it always delete the record sets and then call CloseConnection. CloseConnection probably tolerates null handles already, but I still need to check that it closes a client_ with no connection_. The restart test should assert that the connect error reads "MySQL connection failed: Can't connect". It should also check that a record set opened afterwards reports "Cannot create recordset: query: Can't connect". That test uses std::string, hence the include.